The client build is missing a few lobby operations that other code now calls: closing every open tournament window, setting up a lobby banner, and saving the hot-picks panel. Without them the build cannot link. Each should exist, log that it isn't in this build yet, and otherwise do nothing.

This file collects lobby operations that the build does not have yet. Right now it ends with TourneyListClass::FindByHwnd, which calls NotInBuild and returns nullptr. The tourney list header is gaining a CloseAll declaration, "destroys every open tournament window", so it needs a definition. LobbyBanner::Setup and HotPicksPanel::Save also need definitions, probably because the main window's startup and shutdown paths now reach them. For this file to see those classes, it has to include hot_picks_panel.h and lobby_banner.h.

CloseAll and Save take no arguments, so the usual NotInBuild call is enough for them. Setup takes two DCs, normal and hover file names, a link and a side. A log line naming those file names, the link and the side is more useful than a bare name, so I call DebugLog_WriteLevel at level 1 directly, in the same style as the other file's stubs. The strings go straight into %s, which may need a look if callers can pass null. A test should check that each call returns without side effects and writes its log line.